The application's shared model is built from the standard services but gets no hosts applier. That leaves it with no way to apply hosts changes through the privileged helper. The shared model should apply through the helper client, and a test should lock this in so the wiring cannot quietly drop out again.

Right now Services::standard() fills in the paths, a SystemRunner, the helper service management and a shell runner, but it never sets services.applier. So the model built from the standard services, which is probably what AppModel::shared() uses, has an empty applier. Any apply that goes through it has nothing to call. The fix is to make a HelperClient the applier in standard(). Test fixtures already inject their own applier, so only the production path changes. Both the implementation and the test file will need to include HelperClient.hpp.

The test should check several things about the shared model. Repeated calls to shared() return the same instance. paths().hostsFile is /etc/hosts. The applier dynamic_casts to HelperClient, and the runner to SystemRunner. The test must also confirm that creating the model has no side effects: helperState() is still HelperState::off and hostsText() is empty. That means the test can run without touching the real system.